The world decoders take the raw trLevel directly. Each caller has to work out for itself how many rooms the file really holds, for example by clamping numRooms against rooms.size(). Decoding should instead read an already-checked view of the level's records, so room counts and arrays agree everywhere and no decoder repeats that bounds logic.

DecodeWorld and DecodeRooms take a trLevel today, and so do the helpers they call: PlaceItems, PlaceStatics, the sprite and room-square decoders, the listings and RoomOpenings. DecodeRoomsInto has to take std::min of level.numRooms and level.rooms.size(), because the record may hold fewer rooms than the header claims. DecodeRoomSprites even takes a separate room count. That clamping is scattered, and every new decoder risks forgetting it. I want one records::LevelRecords type whose rooms vector is already the trusted set. Then DecodeRoomsInto can use level.rooms.size() directly, and the room-count parameter can leave DecodeRoomSprites.

I am switching the public entry points in this header, not adding an overload. Keeping trLevel overloads would bring back the duplicated clamping. The parts that still need raw data (LevelPageCount, FaceTextures, MeshBlock, ReportAnimationProblems, ListAnimatedTextures) can go through level.Level() for now. All callers and DecodeHiddenData must change too. A test should pin down a truncated room block: the decoded world has exactly as many rooms as the records hold, and nothing reads past them.